In the MultinomialDriver test EveryLineToProjectHasItsResultRow, the loop that checks projected rows against the uniform result has an unbraced for holding an unbraced if whose body is a gtest assertion macro. This trips dangling-else style compiler warnings and is easy to misread. It should read plainly with the same checks.

The loop runs over every row written for projection. When the row is "1" or "1 9:3", it expects the matching line of projR.svm to equal uniform, streaming the index on failure. Both the for and the if lack braces. EXPECT_EQ expands into an if/else of its own, so nesting it under a bare if gives the dangling-else pattern compilers warn about, and the intent is hard to see at a glance. Behaviour is right today, but the form is fragile.

I add braces to the for and to the if, and leave the condition, the assertion and the << i message untouched. That removes the ambiguity and adds no helper. The size checks on projR.svm and projPrj.mat stay as they are. The shared-steps header is being reworked alongside this, so I still need to look at whether the test's helpers come from it. No new test is needed. The existing one should pass unchanged and build without the warning.